The PublishSettings.xml we write is not what the authoring tool writes. It has only a Flash section, so the tool falls back to its own defaults for the HTML page and the image formats. SWF 9 gets no ExternalPlayer element at all, and every version above 10 is treated as FlashPlayer10.2. AS3 strict mode and auto-declare are always 0, and the generated timeline class is kept as the document class. The DOM frame rate is also rounded: 29.96875 comes out as 29.9688.

The exported project should open in the tool with the publish settings it would have written itself for this movie.

Today `writePublishSettings` opens `flash_profiles` and one `flash_profile`, and writes only `PublishFlashProperties`. That section holds Version, PackagePaths and AS3PackagePaths, IncludeXMP, ActionScriptVersion, UseNetwork, DocumentClass, HardwareAcceleration and DebuggingPermitted. ExternalPlayer is written only when `swfVersion > 9`, and then it is FlashPlayer10 for version 10 and FlashPlayer10.2 for everything else. AS3AutoDeclare and AS3Strict are hard-coded to 0, and the document class goes out as it is. In the DOM, `frameRate` is formatted with `%g`. That keeps six significant digits, so the exact 8.8 value 29.96875 becomes 29.9688.

The fix on the DOM side is to write the frame rate as a full decimal rather than to widen the `%g` precision. An 8.8 value over 256 always has a short exact decimal form, down to 0.00390625 for a rate of 1/256.

Publish settings need a fuller profile. It should have, in order, PublishFormatProperties, PublishHtmlProperties, PublishFlashProperties, PublishJpegProperties, PublishGifProperties and PublishPNGProperties. The format flags turn on flash and html and leave gif off. The file names follow the document name, here movie.swf and movie_content.html. The HTML page and the three image formats take the stage size in pixels, which is 320×200 for a 6400×4000-twip stage.

ExternalPlayer should always be present, with empty text for SWF 9. Above 9, the player comes from the tool's own version table. The cases I want to hold are these:
- 10 gives FlashPlayer10, 11 gives 10.2 and 12 gives 10.3.
- 13, 15 and 22 give 11.0, 11.2 and 11.9.
- 23 gives 12.0.
- 43 and 50 both give 32.0, so the table probably stops there and anything newer keeps the last player.

I won't guess values between those points; I'll fill them from the tool's list.

The document class depends on where it came from. When it is the timeline class the tool generates itself, like `movie_fla.MainTimeline` for a document named movie, the tool will make it again. In that case DocumentClass should be empty, AS3AutoDeclare should be 4096 because the tool declares stage instances, and AS3Strict should be 2 as the tool sets it. Detecting this is probably a match against the document name plus `_fla.MainTimeline`. A class of the project's own, like `game.Main`, stays as it is, and AS3AutoDeclare follows `autoDeclareStageInstances`, giving 0 when it is false.

The writer is growing a lot, so I'm moving publish settings out of the main writer file; the `flag` helper goes with it. I still need to check that the Flash-section values we wrote before still come out: package paths, IncludeXMP, UseNetwork, HardwareAcceleration and DebuggingPermitted.

The header test gets new cases: version 9 with an empty player, the exact 29.96875 and 0.00390625 rates, and the version-to-player cases listed above. A 10-twip width must still read `width="0"`. A new test compacts the publish XML and checks the profile's direct child names in order. For that I need a small helper that walks tags by depth and treats self-closing tags properly. The test also checks the format flags, the two file names, that the stage size appears exactly four times, and both document-class cases. The other DOM tests changing at the same time, for item IDs and keyMode, are separate work and don't affect these expectations.